The annotation layer uses the word "Tool" for two things: the tool a user picks from the tool column (rectangle, blur, text, point), and the object that remains on the screenshot after it is drawn. The painter, the mouse-input dispatcher, the editor and the shared pointer type all use the "Tool" name for the drawn object. This makes the code hard to follow and invites mistakes in the overlay view. The drawn objects and the code that paints, dispatches and edits them should be named for what they are, drawn objects. Behaviour must not change.

Right now the overlay view builds a ToolInputDispatcher over core.tools() to route mouse input to drawn objects. It forwards that dispatcher's hoverChanged signal to update(). While painting the crop screen, it calls paintToolControls to draw the handles of the shown objects. The header comments for these classes already talk about "drawn objects", "the object being drawn" and "shown objects". Only the names of types, functions and members still say "Tool". For example, Shown::tool is really the shown copy of an object, and paintTools paints objects, not tools. So the mismatch is in the names alone, and fixing it is a rename.

I considered renaming only the functions or only the dispatcher. That would leave ToolPtr, ToolEditor and ToolPaintInput behind, so the confusion would just move elsewhere. I'm renaming the whole family together: the dispatcher, the painter files and functions, the paint-input struct, the editor, the handle type, the pointer type and the test fakes. Tool::Point, Tool::Rectangle and the enum of tool kinds stay as they are, because those really are tools the user picks. In this view that means the two include lines, the initializer for m_objects, the signal pointer in the connect call and the paintDrawnControls call. I'm leaving core.tools() alone here because it belongs to DrawCore, but it probably deserves a look later.

This file needs no behaviour change. The dispatcher gets the same arguments, the same signal still triggers a repaint, and the controls are still painted after paintScene and before the crop area. The header's forward declaration and the m_objects member type have to change with it, along with every other user of the old names. The existing dispatcher tests, once renamed, should still pass unchanged. They cover stacking order, the five-point drag threshold, pin taps and double-click on text, and that is enough to show nothing moved.